When two copies of the program run against the same settings file, each with a different company open, saving the remembered invoice search can wreck the other copy's searches. Another company's entry that was added, removed or changed since this copy last read the file, or that holds a key this version does not know, is not preserved. The wanted result is that each company keeps its own last search whole. The current company's entry goes first, and every other company's entry stays exactly as the file holds it at save time. A search the file already holds first writes nothing.

The remembered searches live as an array in the company's settings file. Each entry carries a number identifying the company and then either the quick search's number or the criteria keys: date pairs, due and delivery date pairs, balance date, invoice number range, customer, text, type and balance. Today the save goes through a `SearchEntry` struct holding a number, a quick search index and an `InvoiceCriteria`, and `writeSearchEntry` puts those fields through a `SettingsFileWrite`. The list is probably read into such structs and written back whole. If so, any key the struct has no field for is lost for other companies, and this program's own possibly stale reading of the file decides what the other companies' entries look like.

The trouble shows when another program writes a new settings file and renames it into place. This process's view of the file is then older than the file. Rebuilding the list from parsed structs turns a merge problem into a loss. The fix I want is to treat other companies' entries as opaque key/value sets taken from the file as it is at save time. Only this company's entry is built from the model's state, and it goes in front. So I replace `writeSearchEntry` with `searchEntry`, which returns a `SettingsFileWrite::Entry`, and turn `writeDatePair` into `putDatePair`, which inserts into that entry. The rule that a lone to-date is not stored and a lone from-date stores an empty to-date stays the same. What the write side does with the entry list, and how it reads the current file before writing, still needs a careful look in `SettingsFileWrite`. The `std::optional` include suggests an entry that may or may not exist.

I don't want to simply re-read settings through the process's QSettings object. It may cache an older view, which is exactly the case to cover. The merge has to work on the file's present contents.

The edge cases are several. The file may already hold this company's chosen search first, so nothing should be written. That includes the case where another program with the same company open chose it, even though this process never wrote it. Other companies' entries may appear, vanish or change between saves, and each must come through as the file holds it. Unknown keys such as a nested "columns/width" must survive. A quick search entry must carry only the number and the quick search key, with no leftover criteria. Switching from criteria to a quick search and back must replace this company's entry entirely rather than mix keys.

Tests need a helper that reads the array straight from the file, renders it as comparable text, and writes a file the way another program would: a new file renamed into place. It also needs a helper that moves a given company's entry to the front. I'll add this under tests/gui/support as `StoredSearches` and use `FileState` to check that a no-op choice leaves the file untouched. The main window tests use the same helper through keyboard quick searches, including the customer quick search stored as criteria.

The model test should pin down the exact sequence and contents. It starts with company 3's entry carrying an unknown key, then runs this company's full criteria, then the other program's criteria and a quick search here. Next the other program writes a quick search with company 3 gone, followed by criteria here using delivery dates, balance date and a number range. Then the other program adds company 4. After that come the unchanged repeat and the same-company choice that should write nothing. It ends with a due-date-only search after the other program's criteria.